The CLI's setup test-page command still includes ErrorLog from the app layer and uses app::CErrorLog. The error log, clock and message facilities are moving out of the app layer into a shared base layer. The command line should depend on that base layer, not on the app layer, so this command must build against the new location.

Right now runTestPage includes "app/ErrorLog.h" and builds an app::CErrorLog, which it hands to usersetup::SetupSession together with the connection options and the device roots from the environment. The class is being moved into a base layer. Every CLI command that names it must follow: read, erase, print, write, upload, download. So this file gets the same mechanical edit. I switch the include to "base/ErrorLog.h" and the type to base::CErrorLog.

I am not adding a compatibility alias in the app namespace. A leftover alias would keep the CLI tied to the app layer, and that tie is what the move is meant to remove. Behaviour does not change. Usage errors, the kExitPrinter return when Connect or TestPage fails, and StderrMessages all stay as they are. SetupSession probably needs to take the base type by now, which is worth checking. The test to pin down is that the CLI builds without any app headers, and that test-page's exit codes stay the same.